The turned-camera save/load tests each compare their frame against a reference image named after the test case. Four cases use plain yaw turns: q, e, q then e, and a drag. A turn that is saved and then loaded should settle exactly where a save with no turn does, so these four should all match that one shared image. Today each has its own separate reference. This hides whether the turns really settle in the same place, and it means keeping four copies of what should be one picture. The two developer-key cases, z and z-then-x, should keep their own references.

Right now CameraTurn has one string, `reference`, and it does two jobs. PrintTo prints it, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns it, so it names each parameterized test. The test body probably also uses it to pick the reference frame it compares against. Because of that, every case has its own image: load_after_turn_q, load_after_turn_e, load_after_turn_q_then_e and load_after_turn_drag. The yaw turns should all settle where a save without a turn does. With separate images, a wrong settle position could be captured into one of them and still pass.

The fix is to split the two jobs. I add a `name` field before `reference`. PrintTo and the name lambda will use `name`, and `reference` will only pick the image. The q, e, q_then_e and drag cases will all point at load_path_saved_spot. I'm assuming that is the reference already used by the save that has no turn, and I need to confirm that it exists under exactly that name. The z and z_x cases go through the developer keys, and z through the outside eye, so they don't settle at the plain saved spot. They keep load_after_turn_z and load_after_turn_z_x as references. I considered a different fix: keep one field and map the turn names to a shared image inside the test body. I rejected it because it hides the expectation inside the code, while a second field states it right in the table.

The test names become short: q, e, q_then_e, drag, z, z_x. They are still unique, and they are valid gtest name characters. Anything that filters these tests by their old names will need updating.

After this, the four turn cases no longer have their own images, so their old reference files probably become orphans and should be deleted. Once that is done, the suite checks that every yaw turn, including the q_then_e case that ends unturned, draws exactly the frame of an unturned save. It also checks that the developer-key cases still match their own references. I need to make sure the test body reads `reference` for the image lookup and does not use the parameter's name string.